Several lines in the recent-projects tests run past the project's line-length limit. Two `AddCase` rows and an `EXPECT_EQ` on `GetSetting` are affected. The start-up code, its tests and the recent-list load/save code have the same problem, so running the formatter over the tree produces noise. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

The tests in this file exercise `RecentProjects` through a parameterised `RecentAdd` suite and a save/load round trip. The cases `last_is_not_compared` and `new_path_drops_the_last` are each written on one long line. So is the check that `RecentProject2` under `RecentFileList` reads back as the non-ASCII path. These lines go past the column limit the formatter enforces.

The fix is pure reflow. In the two `AddCase` rows I move the expected `entries(...)` onto a continuation line aligned under the opening brace. I split the `EXPECT_EQ` so that the `GetSetting` call sits on its own indented line. The other `AddCase` rows already fit, so I leave them alone. I could reword the case names or shorten the literals to avoid wrapping, but that would change test names and data. What I want is exactly the formatter's output, so that rerunning it is a no-op.

The same pass touches several other files. In the start-up test file the `StartUp.h` and `MemoryArticleFields.h` includes swap order, and a few long expectations and string constants wrap. The `OpenStartUpProject` declaration and definition rewrap with `MessageBoxes& messages` moved up onto the first line, and the `load`/`save` loops in the recent-list code wrap. No test values or expectations change, so the existing tests should pass unchanged. Nothing new needs pinning.